In the "Profil des modalités" dialog, moving the selected lines between the questionnaire and the profile is unreliable. Selected separators are not always deleted. Depending on the direction, one tree keeps a stale selection. The dialog is marked as modified even when nothing was selected. The lines that do move are not always the ones left selected and scrolled into view. The items of the "Profil" context menu also have no keyboard accelerators. The move should behave the same in both directions and in every dialog that moves profile lines. Each menu entry should be reachable from the keyboard.

Today `CProfilModalitesDlg::MoveSelected` does the whole job itself. It walks the source tree's selection and records each item as a pair of line data and modality data. A modality whose line is also selected is skipped. It then clears the selection of only one tree: the source if the source is the questionnaire, otherwise the target. After that it replays the recorded pairs, finding each item again with `Trees::RootWithData`. The dialog's own `MoveQuestion` wrapper selects and scrolls to every line that moved, and the end of the function calls `Modified()` unconditionally.

Separators are where this goes wrong. They cannot be found by their data, so when a separator pair comes up, the code searches the source's current selection for the first selected separator and deletes it. By then that selection may already have been cleared, when the source is the questionnaire, or reshaped by the moves made before it. The deletion then hits nothing, or is not tied to the separator that was recorded. Since no move ever rebuilds a separator, the simpler rule is to keep the separator items themselves while collecting the selection and delete them before any line moves. A second problem is the unconditional `Modified()`: an empty selection still marks the study as changed.

The tree-move helper that `m_trees` points to already owns `MoveQuestion`, `MoveModality` and `RootWithData`. I will give it the whole selection transfer, including the selection-and-scroll step, and have it return whether it took anything. The dialog then calls `Modified()` only when that result is true, and both its `MoveSelected` and `MoveModality` become thin. I will not repair the dialog's own loop in place, because `CProfilDlg` carries a near copy of this logic for plain questions, with its own "move the questions of the level in its place" recursion. That copy is moving into `QuestionTreeMoves` with a predicate for the level test. Keeping one move routine per kind of tree stops the two dialogs from drifting apart again. The new routine should also clear the selection of both trees, not one chosen by direction.

Edge cases to keep. A line whose question is not in the level moves other lines in its place, and all of them must end up selected in the target. A line already carried along by an earlier move must not be moved twice, which the `moved` vector guards. A modality whose parent line was found again but whose child has gone must be skipped quietly. A selection holding only separators still counts as a change.

What else changes: the dialog's `MoveQuestion` declaration and the `TakenItem` struct go away, so the header needs updating. Includes such as `<algorithm>` may no longer be needed in this file, which still needs a look. The menu texts in `kMenuItems` gain accelerators. I have to make sure the letters are distinct: f, q, a, n, r, i, p and t are.

A test should pin down several behaviours. With an empty selection, nothing changes and the dialog is not marked modified. Selected separators in the profile are deleted whatever else is selected with them. A mixed selection of lines and modalities moves each item once, and a modality is ignored when its line is also selected. After the move, every placed item in the target is selected and nothing stays selected in the source. Moving a line outside the level brings over the matching lines of the level. The menu shows the new accelerator texts.